The fake SANE libraries used by the scanning tests each carry the same copies of the SANE headers and of the do-nothing entry points: close, cancel and option descriptor lookup. Every new fake has to copy them again, and the copies can drift apart. The shared boilerplate should live in one place, so that each fake holds only the behaviour it actually varies.

This fake takes the place of libsane for a test. It reports the devices the test asked for, refuses to open any of them as busy, and calls the test's watcher through sane_lento_observa. It also defines sane_close and sane_cancel, which ignore their handle, and sane_get_option_descriptor, which returns NULL. It includes sane/sane.h and stddef.h itself. The fake whose start and read results are set through sane_estado_define has the same three stubs and the same two includes, word for word. I am moving them into a shared test-support header, tests/support/SaneFalso.h, and each fake will include only that header.

Each fake keeps the functions whose behaviour matters to it, among them sane_open, sane_control_option, sane_read and sane_strstatus. The header must provide the SANE types as well as the stubs, and I still need to check how it defines those stubs so that two fakes linked into one binary, or loaded together, do not clash. A build that loads each fake, plus the existing scanning tests, should show the behaviour is unchanged.